Lens undistortion through the packed map needs a second, full-size image as its source. When the caller gives a separate temp buffer, the correction first copies the entire frame into it and then writes the result back. On large frames that whole-frame copy is a real cost, paid on every call. Most of those rows are read before they are ever overwritten. I want undistortion to work in place, copying only the rows a pixel still needs after they have been written. The output must stay bit-identical, for single images and for the image-pair-with-flags variant.

Today LEN_CorrectLenDistort memcpys the whole image into pusLENTempImg whenever that buffer differs from pusImg. It then runs LEN_ApplyPackedMap from the copy. The map is fixed per lens setup, so which rows each step reads is known ahead of time. I can use the packed entries themselves: for each 16-pixel step, the top-left neighbour index gives a range of source rows, widened to cover the pair windows and the three-row reads. From that, each step reads only rows above its own, only rows below, both, or nothing.

With that classification I plan an order once per map, in LenCreateMaps beside LEN_PackSteps, and store it in the buffers. A top part reads downward and runs top-down, or reads upward and runs bottom-up. A bottom part runs the same way from the last step. The bottom part must not read any row of the top part, since the top part is already written when it runs. The rows in between run last, from a copy of only the rows they need, taken before anything is written. Steps that cross a row end need care, and so do odd widths and reads that fall outside the image. A map that reads its own rows degrades to a full copy.

I add InPlace variants of the single and pair appliers, with a byte copy for the flags. The header comments need to define the order contract. Tests should fill the copies with a stale pattern so that any read of an uncopied row shows up. They should compare against the reference for shifts up and down, inward and outward lenses, split maps, and odd widths, and check the top and bottom ends the order picks.